PDF jobs sent to the virtual card printer are not converted to the card's page size the way JPEG and PNG pictures are. A card-sized PDF, an A4 PDF and a Letter PDF should each come out as the same card, just as images already do.

The test table kSameCardCases lists inputs that are expected to produce the same card. The card-sized, A4 and Letter PDF entries have their last field set to false, while PortraitJpeg and the other image entries have it true. That matches the printer setup: CPictureFilter is installed for images, but nothing installs a PDF filter, so PDFs are not turned into card output. I am adding a CPdfFilter in its own header, installed in CreateSystem next to CPictureFilter and handed VL_APP_GHOSTSCRIPT. Rasterising through Ghostscript is easier than writing a PDF renderer, and it keeps the picture path as it is.

Once that is in place, the three PDF rows should expect true. The A4 and Letter cases are the interesting ones, because pages of 595.28 by 841.89 and 612 by 792 points have to be fitted onto the card the same way the images are. The card-sized case writes two pages, with two colours, so the test also checks that multi-page input is handled. I still need to check how the filter behaves when the Ghostscript path is missing.